In the lobby's table list, column headers get truncated whenever a language's header text, together with its sort indicator, is wider than the column's fixed width. This hits translations with longer words, both at startup and after switching language at runtime. Every header should be readable in any language, and the list should still show all of its columns without a horizontal scroll bar.

Right now setModel gives the six columns hard-coded widths (185, 165, 70, 95, 60, 60), which were sized for the English headers. Nothing looks at the header's own size hint, so a longer translated title, or a title plus its sort mark, is cut off. Column 0, the name column, is meant to take up whatever room the others leave, because stretchLastSection is turned off and the comment says the name column absorbs the slack. That makes column 0 the right place to lose the extra space. So I keep column 0 at its default width. For columns 1 through 5 I use the larger of the default width and QHeaderView::sectionSizeHint.

The width calculation goes into a private helper, fitColumnsToHeaders, declared in the header. I call it from setModel and also from the end of retranslate, because a language switch changes the header texts after the model is already set. Simply stretching every column would not fix the cut titles, and it would change the current layout. The loop also checks header->count(), so that a model with fewer columns can't index past the end. A test should show the window, check that every visible section's size is at least its size hint, and confirm that the horizontal scroll bar's maximum is 0.